Batch conversion to SBS writes each output as soon as its input has been read. Outputs are named from the stub and the subsector letter in the same folder, so an output can overwrite an input of the same run that has not been read yet. Two inputs with the same subsector letter also silently overwrite each other's output. Every input should be read before anything is written. A letter clash should be reported, naming both inputs and which one the output comes from. Outputs should be committed together, and any that fail should be reported and listed as skipped.

Today `convertFilesToSbs` loads each file into the store and builds the path with `batchOutputName(folder, stub, store.subsectorLetter)`. It then calls `saveSbs` at once and counts the input as skipped if that returns false. Reading and writing are interleaved. If a later file in `fileNames` has the same name as an earlier output, the run reads a file it has just replaced. When two inputs carry the same subsector letter, the second write quietly replaces the first, and both report as written.

I will split the loop into a read phase and a write phase. For each input I call `formatSbs(store)` and pass its notices to the prompter. I keep the formatted bytes together with the target path and the input name that produced them. If a path is already in the collection, I tell the user which two inputs hold that letter and that the file is written from the later one, and the later content takes the slot. Once every input has been read, the collected files go to `writeFilesTogether` from the file I/O layer, which returns one result per file and needs only one flush for the whole set. I use that instead of calling the single-file atomic write in a loop, because a loop would flush once per file. A write that fails gets its error shown as an exclamation message, and its input goes into `skipped`. Paths that succeed go into `written`, in the order they were first collected.

`writeFilesTogether` comes from the file I/O header, so I include it, plus `<algorithm>` for `find_if`. The other files' switch of `readFileBytes` and `writeFileAtomically` to `Result` is probably the same work. A cancel in the progress callback probably still leaves the files read so far to be written after the loop, and I should check that this is wanted.

Tests should cover several cases. An input whose name matches an earlier input's output must still be read with its original contents. Two inputs with one letter must give a single output holding the later input, plus the clash message. A failing write must produce a message and list its input in `skipped`. The rest of the batch must still be written.